When the simulated device is due to hang up after a reply, it still reads in commands the console sends afterwards. If a command follows quickly enough, it gets handled before the line drops. A real unplugged device loses everything sent after its last reply, and the simulator should behave the same way.

Today takeInput keeps feeding due bytes into the reader while the transmit buffer has room. It does not check hangupPending. The run loop likewise keeps waking for in.nextDue() whenever out is under transmitBuffer. So once a command has set up the hang-up, any bytes that arrive before out drains and hangupDue fires still become frames. A third command sent right behind the second is then recorded, and probably answered, even though the line is about to go. The fix is to stop taking input as soon as hangupPending is set. That means adding the condition to the loop in takeInput, and also to the run loop's wake-up on in.nextDue(). Otherwise the loop would wake for bytes it will refuse to take.

Clearing or discarding the input buffer instead would be more invasive. Simply leaving the bytes untaken is enough, since they go when the line goes. The reader.dropAt() wake-up stays as it is. The test should send two commands back to back after the first exchange, expect only the reply to the first of those, then see the hang-up, and check that the recorded frames are just "GTR" and "UMR".